The test support code, and the test suite as a whole, cannot be built on Windows, because they use POSIX-only headers and shell tricks. Tests that need a POSIX shell should still build there and report themselves as skipped rather than break the build. Some tests also need to run a different copy of the converter, or run it with extra environment variables, through the same helper.

Today this support file always includes sys/wait.h for WIFEXITED and WEXITSTATUS. Its runProgram builds a command of the form "cd folder && 'VELMORA_CONVERT_PATH' args", with each word single-quoted, runs it through the shell with the streams sent to a temporary folder, and decodes the wait status. None of that compiles or makes sense on Windows. I guard the include and the whole runProgram definition with _WIN32. I leave the POSIX program tests as they are and have them skip on Windows, which is simpler than porting the launch to CreateProcess. The callers in the program tests get the same guard, with a GTEST_SKIP stub, so the Windows build links without the definition.

I also move shellQuoted out of its anonymous namespace and declare it in the header, so callers can quote the environment string themselves. runProgram gains a program path, defaulting to VELMORA_CONVERT_PATH, and an environment prefix, defaulting to empty. The environment goes into the command after the cd and before the program, so each variable is set for the program alone. With the default, the prefix is only an empty string plus a space, so the existing callers keep the same behaviour. Tests should show that a copied program runs from another path, and that a variable given in the prefix reaches the program.